The public accessors on Playback are named in lower camel case (state(), start(), stalls(), switchesUp(), playingVariant() and so on). Others such as Level, LevelOf, StallTime and PlayingTime already use upper camel case. The class should follow one convention so readers and callers don't have to guess which style a given getter uses. The renamed accessors are what callers will use from now on.

Playback mixes two naming styles in its public interface. Level, LevelOf, WhenLevelOf, StallTime, PlayingTime and Awaiting are already upper camel case. Next to them sit start, state, startedAt, stalls, playedPerVariant, switchesUp, switchesDown and playingVariant in lower camel case. I'm moving those eight to upper camel case, which matches the rest of the class and the wider rename underway in the code around it (TrackState's Available/Segment, Player::Media, ParseAttributes). Two names need care. state() would become State(), which collides with the nested State enum return type, so I'm using CurrentState(). start() becomes Start(). now() is left alone for now. The members and their bodies don't change, so behaviour is identical.

Every caller has to follow. Player::Step compares playback_->state() against State::kEnded and State::kPlaying, and those become CurrentState(). The other accessors are probably read by reporting or summary code and by tests, and each of those call sites still needs a look. Since this is a pure rename, there's nothing new for a test to pin down. A clean build of everything that includes the header is the real check, and the existing tests should pass unchanged once their calls are updated.